Encoding text to Windows-1252 produces two question marks for every character outside the Basic Multilingual Plane, such as emoji. Each unencodable character should become exactly one '?', so the encoded output's length and content match what a user actually typed.

Today Cp1252::encode allocates one byte per UTF-16 code unit and writes dst[i] for each index i. A character above U+FFFF is stored as a high/low surrogate pair, and byteOf has nothing to map either half to. So each half becomes '?', and "a😀b" encodes as "a??b". The fix is to decouple the output index from the input index. I keep a separate write counter n, and when the current unit is a high surrogate followed by a low surrogate, I skip the low one. The output can then be shorter than text.size(), so I truncate to n at the end. Allocating text.size() bytes up front is still a valid upper bound, which is simpler than counting characters first.

Lone surrogates have to stay one '?' each. A high surrogate at the end of the string, or one not followed by a low surrogate, advances nothing extra. A stray low surrogate is just an unmapped unit. Tests should cover a pair becoming one '?', including a pair at the end of the string, a lone high surrogate, and consecutive lone low surrogates. They should also check that canEncode still rejects all of these.